When a meter's needle moves, the DIB graphic control marks one bounding rectangle as changed. It covers the old and new needle positions and is sent to the screen as a single rectangle. A slanted needle is a thin diagonal, so that box is mostly untouched face that still gets copied and repainted on every reading. The meter should be able to report only the thin horizontal bands its needle actually touches. Only those parts should be scheduled, painted and copied to the screen. Presents logging should also show how many pixels each widget pushes, so the saving can be measured.

Today Draw takes an optional single TRect. It clips it to the canvas and translates it into the canvas's inner rectangle. The result goes to TMMFrameClock::Screen().Schedule as one QRect. The frame clock merges pending requests with a rectangle union, so two needle positions become their bounding box. In paintEvent I keep only event->rect(). Paint then decides on the bevel by whether that rectangle sticks out of the inner area and makes one CopyToDevice call over it. Every layer collapses the damage into one rectangle. Fixing only the meter would not help, because the saving would be lost further down.

So the change goes all the way through. The frame clock needs to take and accumulate a QRegion. Schedule adds regions with +=, Tick calls update(region), and Pending becomes PendingRegion. On my side I add a DrawAtOnce overload that takes a std::vector<TRect>, and Draw gets an optional parts pointer. A small lambda does the clip-translate-clip for each part, and I add the results into a QRegion. The single-rectangle path stays as before, only routed through the same lambda. I keep FExposed as a QRegion instead of a QRect. The bevel is painted when the exposed region minus the inner rectangle is not empty. The copy loops over the region's rectangles, so face between bands is never copied. An empty FExposed, as when Paint runs outside a paint event, falls back to the whole client rectangle as before.

I choose a list of rectangles over passing a QRegion straight into DrawAtOnce so that canvas coordinates stay TRect-based, like the rest of the API. Only the screen-side mapping turns them into a region. Edge cases: parts that fall wholly outside the canvas become empty QRects and add nothing. An empty region is rejected by Schedule, so no redundant update happens. Overlapping bands merge cleanly in QRegion. The meter needs a band builder over a fixed row height, and its redraw should clip to those bands instead of one rectangle. That lives in other files. CountPresent should also sum the pixel area of each region, so I can log kpx/s next to presents/s.

Tests should check three things. First, a block update schedules exactly the union of the translated needle bands. Second, every pixel a square pen of width 1 to 3 draws at any slant lies inside the bands. Third, at slants of 20° or more the bands hold less than a third of the needle's bounding box. The existing check should still hold: an incremental repaint matches a full repaint.